When the caret sits in a paragraph that then leaves the transcript, the timeline text view keeps pointing at it. This happens when the paragraph is emptied and the view it was emptied in is let go. After that, every key is refused with "the paragraph the caret is in is not shown here", or it lands where the caret only seemed to be. The caret should behave as an editor's caret does when the text around it is removed: it moves to the end of the paragraph that stood before it, or to the start if nothing did. Keys should work again without a click.

Two related problems should be fixed too:
- A caret or selection end kept by offset in a paragraph that is not held should never point past that paragraph's text after an undo or an outside change shortens it.
- Tests need a way to ask which paragraphs an away caret or selection belongs to.

Today `bringCaretIn` checks whether the away anchor and position still name the paragraph at their recorded index. If either does not, it calls `onRefused` with the "not shown here" message and returns false. That is correct when a search or another view hides a paragraph that still exists. It is wrong when the paragraph has left the transcript altogether. The caret then rides on an id that nothing holds any more, so no key can ever land until the user clicks. Nothing in the current code tells these two cases apart.

To tell them apart I need two things. The first is a way to ask the transcript whether an id still exists. The pane model can supply that as an `inTranscript` input that looks up the paragraph's first segment in the store. The second is a record of where the caret was, beyond its own id. The index alone is fragile, because paragraphs shift once one is removed. So `Logical` gains a `behind`: the id of the paragraph in front of it. `logicalOf` takes it from the previous key, or from `held_.before()` at the window's start.

The constructed points need it filled in correctly:
- `reachStart` sets `std::nullopt` for the start.
- `selectAllParagraphs` sets `std::nullopt` for the first paragraph and the penultimate paragraph's id for the last.

In `bringCaretIn` I divert to a new `caretWhereGoneWas` only when there is no wide selection, the position is out of scope, and `inTranscript` says the id is gone. Every other out-of-scope case keeps the old refusal, which I factor into `refuseHiddenCaret` so both paths share one message.

Inside `caretWhereGoneWas` I clear the parked caret once the lookup is done and before checking its result, so a failure does not leave the stale id behind. If there is a `behind`, I look it up with `indexOf`, bounded by the old index clipped to `scopedCount()`. If there is none and paragraphs exist, I use index 0. If I find no place, I refuse and return false. Otherwise I hold around the found paragraph and set the cursor:
- at the end of the paragraph in front when there was one,
- at the start of paragraph 0 when there was not.

Then I call `ensureCursorVisible` and report, mirroring the normal path. A gone paragraph inside a wide selection still refuses. Moving a selection's edges silently seems worse than asking for a click.

Separately, an undo or outside change can shorten a paragraph that is not held, while a parked caret or a wide selection end keeps an offset into it. A new `fitAway` clamps each such offset to the paragraph's current length. It only does so when the resolved index still names the same id. `setInputs` should call it right after `apply()`.

For tests, `awayParagraphs()` returns the anchor and position ids of an away selection, or the parked id twice. It returns nothing when the caret is held. The editing test uses it to predict whether a typed key must land. It also stops expecting Backspace or Delete to act on the document's cursor while the caret is away.

A test should empty the paragraph holding the caret, let the view go, and type. The key must land at the end of the paragraph in front, or at the start when the removed paragraph was first. A hidden-by-search paragraph must still refuse. After each step, `heldProblems()` should be empty, and a shortened away paragraph should never leave an offset past its end.